After a browser privacy removal, the status message cannot say where a removed text was found. Every database that still "holds" something gets the same long sentence. That sentence lumps together rows that genuinely stay (a bookmark, a kept site), the database's own table and column names, chance byte matches, and files that could not be read whole. A schema name like "name" therefore alarms the user for nothing. A database that was never checked is not called out, and it can still end as "done". The message should name the database and tables where data really stays. It should say when the location is unknown and when a database could not be checked, and why. Only a verified clean result should count as done.

Today the message builder calls databasesHoldingTraces with BrowserDatabaseScrub::rebuiltHolding and, if any database matches, appends one sentence listing their labels. That sentence tries to cover every reason the read-back might have hit, because the outcome only carried a per-database scrub state. successOutcome likewise looks only at databasesHoldingTraces. So it returns done whenever no database is marked as holding, even if its files were never read back.

The scanner side now records, per database, a list of findings with a BrowserTracePlace and, for rows, the tables involved. It also records a BrowserReadBackGap and two new "not checked" scrub states, with wasReadBack to tell them apart. The model should use that instead of the scrub state alone. I could keep calling databasesHoldingTraces and only reword the sentence. But that helper cannot tell me which tables, or whether a hit was only in the schema, so I walk outcome->databases directly.

For each database I gather the tables of every rows finding into a std::set, so each table is named once and in sorted order. joinedLabels then gets them as a vector. A rows finding with no tables, or an unplaced finding, means the text is there but its location is unknown. That case gets its own sentence saying it still appears in the file and it could not be told whether in data that stays. I also use that sentence when the scrub is rebuiltHolding but no table was collected. If the scrub says holding, I should not stay silent just because the findings are thin.

Schema and chance findings get no sentence at all, since they are not the user's data. The unusedSpace place is not handled in this loop. I still need to check how a not-rebuilt database holding such copies is told elsewhere, probably in the side-database block that follows.

For a database whose files were not read back, I add a sentence saying it was not verified. The reason comes from the gap: notItsFile and notReadBack each get their own wording, and anything else falls to the file that could not be read whole. The reason goes through LocalizedValue::key, so those strings need entries wherever keys are translated. Each database label comes from databaseLabel(database.path), which matches how the old sentence named files.

successOutcome becomes partial if any database fails wasReadBack, in addition to the existing check on databasesHoldingTraces. Done now means both read back and clean of the user's data.

Tests should pin down several cases. A rebuiltHolding database with a rows finding in moz_places and moz_origins plus a schema finding must yield exactly the tables sentence, with tables in sorted order and no schema mention, and end partial. Schema-only or chance-only findings should produce just the base "Rimossi…" text, with no trace sentence. Whether such a case still ends partial depends on how the scanner sets the scrub for it, so that needs a look. An unplaced finding, and a rows finding with empty tables, should each produce the "could not tell" sentence. Each of the not-checked states should produce the unverified sentence with the right reason for each gap, and end partial rather than done.